Parsing a number with more digits than fit in 64 bits can wrap around to a small value: "92233720368547758080" comes back as 0. Such numbers should saturate to the 64-bit limit instead, so out-of-range input is rejected or reported as out of range.

Right now `scanInt` multiplies `magnitude` by the base, adds the digit, and only then checks `magnitude > kLimit`. That check cannot see a product that has already gone past 64 bits and wrapped. For example, 2^63 followed by a decimal 0 wraps to exactly 0, and the loop then keeps accumulating from a small number. Hex and octal inputs can wrap the same way. I need the test to run before the arithmetic. Saturation happens when `magnitude > (kLimit - digit) / base`. This keeps `magnitude * base + digit <= kLimit`, so exactly `kLimit` is still allowed, as before. The subtraction cannot underflow because `digit` is smaller than `base`. I prefer this integer division to compiler overflow builtins or 128-bit types because it is portable. The loop still consumes every remaining digit after saturating, so `consumed` covers the whole run.

Tests should pin down three things. Saturated values clamp to INT64_MAX and INT64_MIN, including across the 2^63 edges. Wrapped decimal, hex and octal texts stay rejected by `scanInt32`. `consumed` equals the full text length. With wrapping gone, the reader can use `scanInt` to tell "outside 32 bits" apart from "no number" in its messages.